The app-wide scope offers no place to keep secrets such as the account's refresh token, and nothing that tracks whether this device's user accepted the current legal documents, and for which account. The storage scope now needs both of these to restore a saved account session when it is created. By default, secrets should go to the user's keyring. Tests must be able to hand in their own store so that no test touches the real keyring. Existing callers should keep working unchanged.

Today AppScope takes the preference store, the window-mode coordinator and an optional clock. It builds its process-lifetime services lazily through ScopedService: the id generator, status colour, theme and background stores, and so on. There is no secure value store and no legal acceptance state. The storage scope is about to build a PersistentAuthSessionStore, which needs a SecureValueStore next to the preferences. Its tests have to run against an in-memory store instead of the keyring.

I'll add a trailing SecureValueStore pointer to the constructor with a nullptr default, so current call sites compile as before. I keep the injected pointer next to a lazily built PlatformSecureValueStore. secureValueStore() returns the injected store when there is one and otherwise the platform store. Making the platform one a ScopedService means it is only constructed if no store was passed and someone actually asks for it. With an injected store it never comes into being, which is exactly what tests need. The alternative is to always construct the platform store and only allow an override. That would reach for the keyring even in tests.

LocalLegalAcceptanceController is built the same lazy way from m_preferences and m_clock. The member order in the header does not matter here, because the lambdas capture this and read members only when their service is first asked for. The header needs forward declarations and the new accessors. Test fixtures such as StorageScopeTest and VelloraAppShellTest need an InMemorySecureValueStore passed as the fourth argument. A test should confirm that a session written under its namespaced keys in the injected store is restored by the storage scope.